On Windows, file names and masks reach the program in UTF-8 now, so one character can take up to three bytes. The name and pattern buffers are still sized at PathBufferSize, 260 bytes, which truncates or rejects legitimate long non-ASCII names and masks. They should hold any name the system can return.

Today RunState sizes NameBuffer and PatternBuffer with PathBufferSize. The header comment says names and patterns keep that size while only DirectoryBuffer follows sys::LongestPath. That was fine when a name fit in MAX_PATH bytes. Now the system layer hands over names in UTF-8, and FindRecord.Name grows to sys::LongestName, which is (MaxPath - 1) * 3 + 1 on Windows. A 260-byte NameBuffer would cut off a long Japanese file name copied out of the find record. I could simply raise PathBufferSize, but that would also enlarge CommandBuffer, which still rests on the ANSI command line and its own limit. So I add a separate NameBufferSize tied to sys::LongestName, and rewrite the comment to say which buffers use which bound.

Every CopyBounded into NameBuffer or PatternBuffer has to use the new bound: TakeEntryName, the copy of NameBuffer into PatternBuffer before the walk, and the last-component copy in ResolveTarget. A test should check that a name or mask longer than 260 bytes but within LongestName goes through intact.